Today Ctrl+C, SIGTERM or SIGHUP simply kill zarvik in the middle of create or extract. A run can be cut off anywhere, so an archive or a destination may be left half written with no chance to finish cleanly. Closing the Windows console window has the same effect. These requests should instead stop create and extract between two steps, so that a stopped extraction can be resumed. Separately, piping a large listing or JSON output into another program is slow, because standard output is flushed so often. Output written to a pipe or file should go out in complete lines, in large chunks.

Today writeUtf8 writes each piece through stdio. Before anything goes to stderr it flushes stdout, and it flushes stdout after every write when stdout is a terminal. Nothing catches a stop request, so the default action kills the process on SIGINT, SIGTERM or SIGHUP, and on Windows on a console event. The creation and extraction code is gaining a StopCallback that it checks between steps. This file has to supply that callback: a way to catch the requests and a flag to read. I am adding catchStopRequests, which the create and extract runners call, and stopRequested, which they pass as shouldStop. The handler only sets a std::atomic<bool>. That type must be lock-free before it can be touched from a signal handler, so a static_assert checks it. I install the handler with sigaction and SA_RESTART, so that reads and writes already in progress are not interrupted with EINTR. The run notices the flag at its next step.

Windows needs more care. The console handler runs on its own thread, and for CTRL_CLOSE_EVENT the process is killed once the handler returns. The handler therefore waits, sleeping in 100 ms steps for at most 45 of them, until runEnded sets a second flag. That gives the run time to stop cleanly within the roughly five seconds Windows allows. For other events it sets the flag and returns TRUE, so that default termination does not happen. ignoreClosedOutput sets SIGPIPE to ignored on POSIX, so that a closed reader makes writes fail instead of killing the run. Windows has no such signal.

For output, I keep stdout text in my own buffer and write it to an unbuffered stdout. When stdout is a terminal, every write is flushed at once, as before. Otherwise the buffer is written once it reaches 64 KiB, and each write holds only whole lines, on the assumption that callers pass whole lines. I make stdout unbuffered once, in the static initialiser that also checks for a terminal, so stdio does not split the batch again. Anything written to stderr first flushes the pending stdout text, which keeps the two streams in order. A new public flushOutput has to be called before exit. The runners and main still need a look to be sure every path calls it, or the tail of a listing is lost.

Tests should pin down a few behaviours. Sending SIGTERM during create or extract should end in the stopped-on-request failure, and for extract in exit code 3. Piped output should stay complete and in order with stderr. Writing to a closed pipe should not kill the process.